When two runs share a program directory and both write the error log or the rename log, their output can overwrite each other. Each run writes at the place where it last believed the end of the file to be, and it overwrites its own "No errors." placeholder in place. A second run's lines can land on top of the first run's. Also, a log whose size cannot be read is switched off for the whole run. Each run's pieces should be added whole at the end of the file, without damaging the other run's. The text a single run leaves must not change.

Today `RunLogs` keeps a `position` and an `end` for each `OpenLog`. `Write` calls `WriteAt` at that position and moves it forward only on success. `OpenAtEnd` reads the file's size to set the starting position, and it returns null when `Size` fails. `BeginErrorSection` writes the whole `kLogErrorsSection`, which ends with the "No errors." text, then steps `position` back by that text's length and sets `placeholder_pending`, so the first per-file line overwrites it. `LogFileEvent` has a special case for lines shorter than the placeholder. The summary, the run-end line and the final end line first call `MoveToEnd`, which asks for the size again, or falls back to `end`.

All of this assumes the run owns the file. If another run appends between our size check and our write, our `WriteAt` lands on its bytes. The in-place overwrite of the placeholder makes it worse, because the overwrite can hit text that is no longer ours. Positioned writes are the cause, so I want every piece to go out as one append. The file system already moves `LogFile` from `WriteAt` to `Append`, which also gains `Lock`, `Unlock` and `StillAtPath` for the journal's own use.

The question is how to keep the "No errors." behaviour without overwriting. I could still append the placeholder and later try to remove it, but that needs positioning again. Instead, the error section writes only the heading: `kLogErrorsSection` with the trailing `kLogNoErrors` cut off. It sets `placeholder_pending` only if that append succeeds. The first successful per-file line clears the flag, because that line stands where "No errors." would have been. A new helper, `Settled`, puts "No errors." in front of whatever piece comes next when the flag is still set, and clears it. The summary, the run-end line and the error log's end line all go through it. For one run on its own, the bytes end up the same as writing the placeholder and then overwriting it. The short-line special case and `kPlaceholderSize` are no longer needed, since nothing is overwritten.

Some edge cases need checking against the old behaviour. If the heading append fails, nothing is pending, just as before, when "not written: no placeholder" applied. If a per-file line fails, the flag stays set, so "No errors." still appears later. Before, the placeholder was already on disk and stayed there, so the file still shows "No errors.". The rename log has no placeholder, so its end lines become plain appends. `OpenAtEnd` no longer needs `Size`, so a log whose size cannot be read is now written instead of being dropped. The header comment for `OpenAtEnd` still says "positioned at its end", which is loosely true for append mode. `position`, `end` and `MoveToEnd` go away. `Write` now returns a bool so callers can tell whether the piece landed.

Outside this file, the header changes `Write` to return bool and replaces `MoveToEnd` with `Settled`. The test doubles (`PathRecorder`, `KillPointLogFile`, `MemoryLogFs`) switch to `Append`. `MemoryLogFs` records the offset each append went to, which is the data size before the append.

Tests should pin down several things. A clean run's error log must read exactly as before, with "No errors." under "Errors" and the summary after it. A run with errors must show its per-file lines and no leftover placeholder fragment. Refusing the first per-file line with `refuse_piece` must still leave "No errors." before the summary. With `refuse_size` set, both logs must now be written. Pieces from two `RunLogs` writing to the same memory file, interleaved, must each appear intact, and every recorded write must sit at the previous end of the file.